Several source files each define a file-local logger constant named kLog inside an anonymous namespace. When sources are compiled together in one translation unit, as a unity or jumbo build probably does, these definitions clash and the build fails. The blocking module and its siblings should compile together, and their log output should stay exactly as it is.

The blocking module defines a file-local Logger called kLog with the category "XMPPBlocking". It uses it for two warnings: one when the block list cannot be retrieved, and one when a block-list push arrives from somewhere other than our own server. The reconnect module, the room module, the login maker, the token and upload requests and the connection timer each define their own kLog in the same way. An anonymous namespace only keeps a name private to a translation unit. If the build merges several .cpp files into one unit, which is probably what is happening, these become duplicate definitions of the same name. Wrapping each file in a differently named namespace would also work, but it is more churn than giving each logger a distinct, descriptive name. I will name this one kXmppBlockingLog.

The category string passed to the Logger stays "XMPPBlocking", so filtering and output do not change. Only the two call sites need updating. Other file-local helpers can collide in the same way. The connection timer's nowSeconds is one such case and should probably be shared instead. Any remaining duplicate names still need a check. The real test is a unity-style build that compiles cleanly, with the warning messages still tagged with the same categories.